A receive time limit of one second on a connection can behave like anything from no wait to two seconds. The deadline is kept in whole seconds, so where the current second boundary falls decides how long a receive really waits. Limits should be kept exactly. A listener should also be able to hold back connections until a client actually sends data, where the platform allows it, so that silent clients cost less.

Today sockRecv sets its deadline as nowSeconds() plus timeLimit, and nowSeconds() truncates platMonotonicMs() to whole seconds. With a limit of 1, a call made just before a second boundary sees left drop to 0 almost at once. A call made just after one can wait close to two seconds. The leftover time also goes to platSockWait in whole seconds, which throws away any part of a second. So I am keeping the deadline in milliseconds and adding platSockWaitMs, which takes an int64_t count of milliseconds. platSockWait stays as a wrapper that converts seconds to milliseconds, so existing callers such as sockWaitReadable keep working. On POSIX the poll timeout is an int, so the millisecond value is clamped at 2000000000. Zero or a negative value still means no wait, and the old seconds clamp gives way to the millisecond clamp in platSockWaitMs, since the wrapper's conversion does not clamp. The Winsock version gets the same split, and its loop already counted in milliseconds.

Separately, I am adding a way to defer accept on the listener. On POSIX this uses TCP_DEFER_ACCEPT where the header defines it, with a negative value clamped to 0, and returns EOPNOTSUPP otherwise. Winsock always fails, since there only the receive limit bounds a silent client. Callers probably need to treat that failure as harmless. A test should check that a one-second limit waits about one second however the call lines up with the clock. It should also check that a zero limit returns at once.